Two structs are both called ParagraphFormat. One lives in the rtf namespace and holds twips. The other lives in lirabo and holds pixels at 96 dpi. The builder converts from one to the other, so the shared name makes it easy to mix up the units there and in tests. Each type's name should state its unit.

Today lirabo::ParagraphFormat holds alignment, indents and spacing in pixels. rtf::ParagraphFormat holds the same fields in twips. The builder's ToQt takes an rtf::Paragraph and reads its rtf::ParagraphFormat to fill a lirabo ParagraphFormat. Only the namespace prefix tells the two apart. One is a Qt::Alignment with qreal fields and the other an enum with int32 fields, but a reader sees only the name. I am renaming them to ParagraphFormatPixels and ParagraphFormatTwips. Adding unit comments alone would still leave the names identical at the point of use. Because this is a pure rename, no behaviour changes.

The renamed type has more uses: ParagraphStyle::format, ReadingLayout::Build, the JSON dump helper and the layout and builder tests. The rtf side, including its defaulted operator==, changes the same way. While I am at it, I am renaming codePage to windowsCodePage in the decoder helpers and in rtf::Document. It is a Windows code page number. The tests only need to compile. They already check the pixel conversions, for example 1500 twips to 100 px.